Converting an old DB5 layout on a layer with too few free control IDs can leave new controls without an ID of their own. The conversion should refuse up front, before asking anything or deleting the old objects. It should show a critical alert giving the count of old controls and the count of free IDs.

Today CLayerSnapshot only offers FreeID, which answers one free id (or 0 when all from kFirstFreeID to kLastControlID are taken): one above the largest, else the lowest found by walking the range. The conversion deletes the old objects and regenerates one new control per old one. If the old controls outnumber the free ids, regeneration could leave some control with no id. Calling FreeID repeatedly doesn't count anything. Walking 32764 ids with IDTaken would also be wasteful. So I'm adding FreeIDCount. It takes the distance in the ordered fIDs set between lower_bound(kFirstFreeID) and upper_bound(kLastControlID), which is the number of taken ids inside the range, and subtracts that from kControlIDCount. Ids outside the range don't count. The menu handler compares this against a count of old controls and alerts before the question.

The fill helper from the placement test probably moves into the shared fixture so the conversion test can reuse it. A test should fill every id but one. With two old controls it should see one critical alert giving both counts and nothing changed. With one old control it should convert, keep ids unique, and have the top id equal kLastControlID.